When a roster ends with a row that has one token too many on its line, such as a total column left in, the warning after "the input after student N … was not read" only adds a hint if that token is a number that could be a total. A grade word like "A+", something like "25x", or a very long number gets no hint, yet the row is just as long. Any token after the last record on that record's line, where the record is a row, should get the same short hint: the row holds more than five cells, and an added column should be deleted.

Today the extra check after `rest_after_count` uses `extra_column_after`. It names the stray value and the record it follows, and it fires only when the token reads as a number. So "123456789" and "7" get the guess, but "25x" and "1234567890" do not. A teacher who left a letter grade in the sheet sees only the bare "was not read" line. The cause is that the hint is about the value, when what matters is where the token stands: the last record was a row, alone on its line, and something follows it on that same line.

I am adding a new message, `row_too_long`, of the form "line %d: the row holds more than %d cells; if a column was added (a total, a class), delete it". It takes the line and the cell count, 5, and never the token. That removes any need to parse the token. The first token is already shown, escaped, in `rest_after_count`, so repeating it would add nothing. `extra_column_after` stays in `said::all`, probably for other places that still use it. The new message goes into `all` too, so the translation check covers it. `read_number` now always takes a token out-parameter. Its callers pass their own, and in `read_mark_after_cell` the synthetic empty-cell token gets its own name.

The cases with no hint stay as they are: several records on one line, and records that run over two lines each. Neither makes the last record a row. The tests should pin the hint for a number (the 252 total) and for a word ("A+"). The e2e "junk" case must now expect the hint, and so must the class-before-marks case. The language cases put their stray "x" on a line of its own, at line 3, so that only `rest_after_count` is said.